When a camera pane is playing and reports an error, the label shows the camera's name and the error text, elided to fit. The centred line is measured against the whole pane width minus a small allowance, using the application font. The label actually has less room than that, inside the pane's frame and layout margins, and it may use its own font. So the text comes out slightly too wide and loses a letter at each end. The error line should fit the label as laid out, so that both the camera name and the start of the error stay readable.

Today `resetErrorMsg` measures with `QApplication::font()` and elides to `width() - 10`. The label sits inside `frame_BK`, whose layout has contents margins and whose frame has a border on each side. The real room is therefore smaller than the figure used. Because the text is centred, any overflow is clipped evenly, and the first and last characters go. I'll use the label's own `fontMetrics()`, after `ensurePolished()` so that a stylesheet font is already applied. The width becomes `width() - 10` less the left and right margins of `horizontalLayout` and twice `frame_BK->frameWidth()`. That room serves both paths: the name-kept `PaneErrorLine` path and the plain right-elided one. I could read `ui->label->contentsRect().width()` directly instead. But `resetErrorMsg` probably runs from resize handling before the layout has settled, so the label's geometry would lag behind the pane's new width. Working it out from the pane width keeps the result deterministic.

The test helper `ErrorLine` has to mirror this exactly. It will take the pane and find `frame_BK` and its layout margins. It uses the label's font metrics rather than the application font, and takes a pane width instead of a pre-subtracted one. The existing calls passed 140 and 590, which were the pane widths of 150 and 600 minus 10. They become `ErrorLine(*pane, 150)` and `ErrorLine(*pane, 600)`. I need `<QLayout>` for `contentsMargins()`.

Matching the helper alone would just restate the formula. So I'll also pin down the visible outcome: the label text's `horizontalAdvance` must be no more than the label's `contentsRect().width()`. That check uses `QTRY_VERIFY` because the layout may apply the new geometry after the resize event. It runs at both widths. The existing checks stay: the text differs from the full string and still ends with the camera's number "4".